When the reader hits a pair that ends the current record (a code 0 pair, or something other than a section name after a section start), it pushes that pair back so the next handler sees it. The push-back should hand that exact pair, offset included, back to the next reader instead of decoding it from the input a second time. The record boundaries and the offsets we report must come out the same however the input lines are laid out.

Every caller of PairCursor::unread only wants to return the pair it just pulled with next. That happens in skip, layer and block when a code 0 pair shows up. It happens in block when ENDSEC or EOF cuts a definition short. It happens in run when the pair after a section start is not code 2. A bare unread() probably has to rewind the cursor and decode the same text again. That ties correctness to the cursor's internal rewind state, and a second decode might not give back the same pair, for example its offset. The caller already holds the decoded Pair, so I will have unread take it and keep it in a one-slot pushback that next returns first. I prefer that to making the rewind more careful.

PairCursor itself still needs a look. The no-argument overload should go so no caller is left on the old path. next has to drain the pushback before it reads. offset() should probably report the held pair's offset while one is pending, because block sets b.end from in.offset() when no end marker is found. In run the pushed pair is q, not p, so that call passes q. A test should unread at each of these spots and check that the following next returns an identical pair, offset included. It should also check that a block cut short by ENDSEC still leaves ENDSEC for the section loop to see.